Every time a book is opened it is parsed and laid out from scratch, which is slow for large books. The engine has a document cache, but a program has no supported way to turn it on or pick a folder for it. Large books also do not reliably get a cache file after they are first laid out. I want programs, and vellumo-cli through `--cache-dir` and `--cache-max`, to be able to enable the cache with a size limit. A large book opened a second time should then come from its cache file and look exactly the same.

The view already declares `swapToCache(timeoutMs)`, but its contract is terse: 0 done, 1 timed out, 2 error or nothing to do. Nothing at the view level lets a program install the cache directory, which lives in `ldomDocCache` in dom/doccache.h. Nothing offers a freshly laid-out book to its cache file, and nothing lets an idle program finish a save that ran out of time. I'll add free functions `installDocumentCache` and `removeDocumentCache` that wrap `ldomDocCache::init` and `close`, so programs never include dom internals. I'll add `defaultDocumentCacheDir` so desktop programs agree on `$XDG_CACHE_HOME/vellumo`, falling back to `~/.cache/vellumo`. It returns empty when neither variable is set to an absolute path.

A private `offerToCache` runs after the first layout. It is guarded by `swapDone_` and skips books under `qlengine.cache.filesize.min`, which defaults to 300000. It also gives the save only 100 ms, so opening a book is not held up. `swapToCache` still refuses books under 30000 bytes. I'll update its comment to say that 1 can also mean saving was postponed. A public `updateCache` covers the idle save: it returns 0 with no document, 1 meaning "call again", and 2 for an error.

vellumo-cli gets `--cache-dir`, and `--cache-max` with a default of 256 MB. Given without `--cache-dir`, `--cache-max` is probably a usage error. The round-trip test should open each corpus book, close it and open it again. The second open must report `isOpenedFromCache` and give the same text, contents, properties and screen hashes. A cache file that is damaged, dirty, truncated or written for another book must be ignored, and the book parsed again.